The edit field builds its display text with its own UTF-8 encoder, separate from the project's shared text conversion. That encoder writes a lone surrogate, or a value above U+10FFFF, as bytes that are not valid UTF-8, and those bytes go straight to Pango. Such characters should appear as U+FFFD, as they do everywhere else text is converted, and the project should keep one UTF-8 encoder instead of two that already disagree.

When the layout text is rebuilt, `EditField::State` walks the wide string, replaces each character with the mask in password mode, and encodes it with a file-local `AppendUtf8(std::string&, wchar_t)`. After each character it records the byte offset in `byteAt`, then hands the buffer to `pango_layout_set_text`. The local encoder has no checks. A value from 0xD800 to 0xDFFF becomes a three-byte surrogate encoding, and its last branch emits four bytes for anything at 0x10000 or above, so a value past U+10FFFF comes out garbled. Pango expects valid UTF-8, so such text probably breaks the layout. The file's `IsValidCodePoint` does not help here, because the encoder does not call it. The text-conversion module already has a `char32_t` `AppendUtf8` that turns surrogates and values above U+10FFFF into U+FFFD, but it sits in an anonymous namespace.

Rather than copy those checks into the field, I'll move that function out of the anonymous namespace and declare it in `base/TextConvert.h` as `kw::AppendUtf8`. The comment there will note that it suits text built a character at a time. I won't call `ToUtf8` on the whole string, because the field needs the byte offset where each character starts. Then I'll delete the field's copy and call the shared one with a `char32_t` cast. Each character still produces exactly one encoded code point, so `byteAt` stays in step. A replaced character takes the three bytes of U+FFFD. Tests should check that a field holding a lone surrogate hands Pango valid UTF-8 with U+FFFD in its place. They should also check that the offsets after it advance by three, and that ordinary and password-masked text encode as before.